When the scanner reads an Access database, it now picks up forms and reports from the database file itself as well as from the text export. It also shows a message box naming the export folder. Tests that scan databases get stuck on that box, and they cannot check what it says. The tests need a way to answer such boxes automatically and read their text.

The test support file already has the scanning fixture, with Main() building a TfrmMain on the test's folder, and it pulls in ModalHelper for answering one expected modal. Database scans can now raise a message box that says forms and reports came from the file without their property values. That box is modal. Its timing is not tied to any single call the test makes, so a one-shot AnswerNextModal does not fit. It would also clash with the wizard modals those same tests already answer that way.

I'll add a small scoped helper that owns a QTimer firing every 5 ms. Each tick looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, the helper records its text into a caller-owned QStringList and clicks OK, or calls done(Ok) when the box has no OK button. Other modals are left alone, so the existing modal answering still works. The list is captured by reference, so it must outlive the helper. The timer stops when the helper goes out of scope. Tests should check how many boxes appeared, that the text names nwind.mdb.src, and the new form, report and module counts.